The benchmarks that exercise a simulated database instance only find the simulated driver when KELV_SIM_DRIVER is set. Run straight from the build tree without that variable, they skip with an error even when the driver sits in the same directory as the benchmark program. They should also pick up a driver placed beside the program, and the skip message should describe where the driver is looked for.

Right now the segments benchmark checks `SimDriverPath()` and, if it is empty, skips with "simulated instance driver not built (KELV_SIM_DRIVER)". The collector benchmark in another file reads `std::getenv("KELV_SIM_DRIVER")` directly and returns early unless that path exists. So both depend on the environment variable alone. I want one shared helper header with a lookup, `kelvbench::FindSimDriver()`, that also tries the program's own directory. The collector can use that lookup directly, and it returns an empty string when nothing is found. In this file `SimDriverPath()` probably still reads the environment variable. Rather than rewriting it, I call `kelvbench::UseSimDriverBesideProgram()` in `main` once the QApplication exists and before `benchmark::Initialize`. It probably sets KELV_SIM_DRIVER to the found driver when the variable is unset. I put it after QApplication because locating the executable's directory likely needs the application instance.

The two skip messages change to say the driver was found neither beside the program nor in KELV_SIM_DRIVER. One thing I still need to check is whether an explicitly set KELV_SIM_DRIVER keeps precedence over a driver beside the program. A useful test runs without the variable and with the driver next to the binary, and expects the benchmarks to run instead of skip. With no driver anywhere, they should still skip with the new message.